Printed reports put the heading, with the company's name first, only 3.5 mm from the paper's top when the page setup's top margin is smaller than that. Most printers cut that off. The heading should start at least 5 mm from the top, and a larger configured margin should still be honoured.

The engine computes `top_` as the larger of `r_.nTopMargin` and a literal 35.0. Units are tenths of a millimetre, because `kPen = 2` is commented as 0.2 mm, so 35 is 3.5 mm. That floor is too close to the edge, since printers commonly can't reach that area. Every later position, including `firstRow_`, builds on `top_` through the header and title heights, so raising the floor moves the whole page down consistently. I'm not adding a separate offset for the heading. The fix is simply to make the floor 50 (5 mm), declared as a named constant next to `kPen` and not left as a bare literal, with a comment explaining why it exists.

Edge cases are a margin of zero, a margin between the old floor and the new one (35 now has to become 50), and a margin above the floor (120 has to stay 120). A test should run the report with each of these margins and check that the top of the "Empresa" text, meaning its baseline minus the font's ascent, lands at the expected value.